When items are inserted into or removed from a Qt tree gadget, the backend puts the current item back into the selection. Qt drops items from the selection when they are taken out and hung again elsewhere. Today this restore step runs on every insert that checks for adoption and on every removal, even when no item was moved. It should run only when items were actually re-hung: when an insert adopts following items, or when a removed item had children. The guard is also easy to misread, because the restore happens implicitly at scope exit rather than at a visible point.

At present `Adopt` and `TreeRemove` each create a scoped `KeepCurrent`. Its constructor remembers the view's current item, but only if that item is selected. Its destructor calls `setCurrentItem` with `ClearAndSelect` when the current item has changed and the remembered item still belongs to the view. `TreeRemove` calls `Forget` so the deleted item is never restored. Because the work sits in a destructor, it runs on every exit path. That includes `Adopt` when `moved` stays false and `TreeRemove` when the removed item had no children. In those cases nothing was taken out of Qt's tree, so there is no selection loss to repair.

This matters because the restore is not neutral. `ClearAndSelect` wipes any other selected items. If Qt has moved the current item for some unrelated reason, a needless restore would fight that. I want the restore tied to the exact case that needs it. I'll swap the class for two small free functions. One captures the selected current item and the other puts it back. That lets me call the restore explicitly after the re-hanging. In `Adopt` it becomes an early return when nothing moved, then `Expand` and the restore. In `TreeRemove` it runs only when `children` is non-empty, after the loop has re-placed them. Keeping the RAII class with an extra "armed" flag would also work, but it leaves the timing hidden. Explicit calls read as plain save and restore, which fits how the working-folder guard around the file dialogs is being reshaped in the same way.

Edge cases: the removed item itself may be the current one. In that case the remembered pointer must be cleared before `delete`, as `Forget` did, so we never touch a dangling item. The `treeWidget() == view` check still guards against an item that has left the view. In `TreeRemove`, the `Quiet` guard is declared before the capture, so the restore still happens while it is in scope. That ordering is unchanged. Nothing between capture and restore can throw in ways the old destructor covered, as far as I can tell. Still, any early return added later would now skip the restore, and I should keep that in mind.

Tests should check several things. Removing a childless item leaves the existing selection untouched, including a multi-selection. Removing an item with children keeps a selected current item current and selected after the children are re-hung. An insert that adopts following items keeps the selected current item selected. Removing the current item itself does not try to reselect it.